The host that loads this plug-in is built with Microsoft's compiler, and the plug-in is built with g++. Provider slots 6 to 8 currently return a SharedRef by value, which the two C++ ABIs lower differently. A call from the real host through those slots breaks. The slots should behave the way Microsoft's ABI expects, so the plug-in works when loaded by that host.

Right now the echo cancellation provider implements reserved6, reserved7 and reserved8 as returning SharedRef by value with an empty value. g++ returns that 8-byte aggregate in RAX. Microsoft's ABI is different: for every class-type return from a member function, it passes a hidden return pointer right after `this`, and the callee fills it and returns the pointer. The host therefore hands us a pointer that we ignore, and it reads garbage back. I will follow the reworked interface and take the pointer explicitly. Each slot will write an empty SharedRef into *result and return result. A small private helper, emptyRef, keeps the three slots identical.

A test should pass a SharedRef pre-filled with a junk pattern through the raw slot. It should then check that the returned pointer is the same address that was passed in and that object is now null. The test fixture provider also has to be updated to the new signatures. Slot 3 destroy's new flags parameter probably needs a look in this provider's implementation as well.